The list of band properties that belong to a whole group level (header and footer holding the same value) is private to the report document's source. Other editor code needs to recognize these same properties, and it must not keep a second copy that could drift.

Today `isGroupProperty` is a free function in the report document's source. It checks an upper-cased name against a fixed list: ISGROUP, VALUESOURCE, SORTINGDESC, GROUPHEADER, GROUPFOOTER, GROUPBY, GROUPINTERVAL and KEEPTOGETHER. `SetSectionProps` uses it to send these names to the group-level path, and `SectionProps` sends all of them but ISGROUP there. Other code, probably undo or the section-property handling, needs the same question answered. Copying the list would let the two drift apart.

I am moving it into the shared header that already holds `valuesDiffer`, as an inline function in namespace `document`. That header gains a QStringList include. The document source drops its own definition and uses `using document::isGroupProperty`, so existing call sites read as before. The list and the case-sensitive match stay the same. Callers still have to upper-case the name first. A test should pin down that every listed name matches, and that a lower-case or unrelated name does not.